The tracking code sits under one catch-all "memory" tree with deeply nested namespaces, such as memory::memorytracking and memory::thread_state. That makes it hard to tell the allocator side from the state-thread and tracker side. Split it into clearer modules with flatter namespaces, and keep behaviour unchanged.

This header declares the local fingerprint registry and capture_current_thread_callstack. It reaches across the old layout. It pulls NoTracking from memory/thread_state.h under memory::thread_state, and Callstack and CallstackFingerprint from memory::memorytracking. Those pieces are being reorganised. The thread-state guard moves to allocator/thread_state.h as allocator::NoTracking. The callstack types stay in memory/callstack.h and memory/callstack_fingerprint.h, but their namespace flattens to memory. The broken-state failpoints, the state thread and the child channel move into tracker. Here I only swap the include and update the using-declarations and the proof type in the declaration.

The definition must match: it takes allocator::NoTracking, calls tracker::failpoint, and uses memory::callstack_fingerprint. The failpoint name "get_current_thread_callstack_fingerprint" must stay as it is. I rename rather than alias the old namespaces, so no second spelling lingers. The capture logic and the lock order (the thread tables, then the registry) stay the same. Callers of capture_current_thread_callstack probably pass a guard that needs re-spelling too, and I still need to check them. Existing tests that trigger the failpoint and check fingerprint deduplication should still pass once they compile.